Dragging the lane splitter as far up as it goes leaves the notes area shorter than the three character heights it is supposed to keep. The lane uses 5 pixels beyond its stored height, so the notes lose them. Dragging the splitter to its limit should always leave at least three character heights for the notes.

SetLaneHeight clamps the requested height to between 4 * c and max(shared - 3 * c, 4 * c). Here c is CharHeight() and shared is dataHeight plus the lane pane's height. That upper bound assumes the lane takes exactly its stored height. The lane actually takes its height plus 5 pixels, so at the top limit the data area ends up 5 pixels short of 3 * c. I could change the layout so the lane uses exactly its stored height, but the 5 pixels are probably there for a reason. It is simpler to take them out of the upper bound, making it shared - 3 * c - 5, and to say so in a comment. The max with 4 * c still keeps the lane's minimum when the window is small.

In LaneSplitterAndStoredLaneExtremes, the -1000 drag case should now expect shared - 3 * c - 5. The 3000 case stays at 4 * c, and the -30 cases, with and without cancel, stay at 80. For every case the test should also check that dataHeight is at least 3 * c, and keep checking that dataHeight plus the lane height still equals shared.